The text editor in the report designer reads and writes its own settings (editor fonts, the "use default font" switch, and the splitter position) with private registry code. Other parts of the designer share common registry handling. Because of this, the editor stores its splitter position as a text value, and it decides on its own how to treat numbers and on/off flags. I want the editor to read and write these settings the same way the rest of the designer does. Values saved by earlier runs must still load, and the current defaults must stay.

At the moment the editor has two local helpers in its anonymous namespace. TextEditorSetting calls TRegistry::Root().ReadValue on the designer's TrpDesignerForm section. It returns the fallback when the value is missing. Otherwise it returns either the text or, for a Dword, the number formatted as a string. TextEditorIntSetting runs that string through toInt and falls back when parsing fails. ShowEditor uses these helpers for SplitterPos (default 100), and ApplyFonts uses them for the text and script font names and sizes. UseDefaultFont is handled as a string and counts as on unless it equals "0", with "1" as the fallback. FormClose writes SplitterPos back as TRegValue::String(QString::number(...)), passing true as the last argument.

The trouble is that this is a second, private registry convention. An integer setting ends up stored as a string. The boolean rule of "anything but 0" exists only here. Any fix to the shared handling never reaches this editor. Since the options dialog writes these same keys, the editor and the dialog should agree on types and on how values are read. That is easiest to guarantee when both go through one set of helpers.

My plan is to delete TextEditorSetting and TextEditorIntSetting. Reads will go through rpRegistryReadText, rpRegistryReadInt and rpRegistryReadBool, and the write through rpRegistryWriteInt, always with TextEditorSettingsKey() as the key. TextEditorSettingsKey itself stays as it is. One alternative is to keep the local helpers and only change the write to a Dword, but that keeps the duplication. Another is to move the local helpers into a common header, but shared helpers keyed the same way are probably what the rest of the designer already uses. Once nothing here touches TRegistry directly, the platform/base/Registry.h include can go.

The edge cases are about matching today's behaviour. rpRegistryReadInt must accept both a Dword and a numeric string, because SplitterPos values already on disk were written as strings. It must also return the fallback for empty or non-numeric text, just as the toInt check does now. rpRegistryReadBool with a default of true must give true when the value is missing. A stored "0" or a Dword 0 must still turn the setting off. Whether any other string counts as true the way it does today is something I still need to check in the helper's implementation, and adjust it if not. rpRegistryWriteInt should create the key when it does not exist, as the current write does with its true argument. I also need to confirm what type it writes, so that the options dialog reads it back correctly.

Beyond this file, the rpRegistry helpers have to exist and be declared in a header this file already includes. If they are not there yet, they need to be added next to rpRegistryRoot. I should also look at the options dialog that writes these fonts, to make sure it uses the same types and names.

Tests should cover several cases. A missing SplitterPos gives 100. A legacy string "250" and a Dword 250 both read back as 250. Garbage text falls back to the default. A missing UseDefaultFont keeps the memo's own font family at size 10, and a stored 0 turns that off. Font names and sizes come back with the "Arial", "Courier New" and 10 defaults when nothing is stored. Closing the editor and reading SplitterPos back should round-trip the same number.